Callers have no way to ask whether the integer conversion will read a leading number as written or silently wrap it. A caller should be able to check this first. Decimal numbers are judged by their value. "$" and "%" numbers are judged by their bit width, up to 32 bits, where they stand for a bit pattern.

ReadLeadingNumber already parses the sign and the "$" (hex) or "%" prefix, and it reports the magnitude as a uint64_t along with an overflow flag. The base lives only in a local int, so a caller cannot tell whether "4294967295" and "$FFFFFFFF" were decimal or hex. That distinction decides whether the number wraps. I will store the base in LeadingNumber with a default of 10. In the parser I will make the local a reference to n.base, so the rest of the parse stays unchanged. That seems better than re-scanning the prefix in a second function.

The check fails on overflow. For a negative number it allows a value up to INT32_MAX+1. For a positive number it allows INT32_MAX in decimal and UINT32_MAX for "$" or "%". Text with no leading number gives value 0 and returns true. The tests should cover each boundary: 2147483647 and 2147483648, -2147483648 and -2147483649, "$FFFFFFFF" and "$100000000", -$80000000 and -$80000001, and 32 versus 33 "%" digits. They should also check that a decimal which fits gives the same result from TextToInt as from TextToLong.